When a folder such as a job's workspace cannot be removed or moved aside because something is mounted there, the error says "cannot remove … something is mounted in it". That wording is wrong when the folder is itself a mount point, and it omits that the move aside failed too. The message should cover both cases and name both failed steps.

At the end of remove_or_move_aside, the removal has failed and the rename aside (whose failure is in `moved`) has failed too. The function warns about the mounts through warn_mounts and rethrows the original error when there are none. When there are mounts, it throws "cannot remove {what} {path}: something is mounted in it (…)". Two things are off. A folder that is a mount point cannot be renamed at all, so "mounted in it" misdescribes that case. The message also mentions only removal, although moving aside was attempted and failed as well.

I am keeping the same control flow and error type and changing only the wording: "cannot remove or move aside {what} {path}: something is mounted there ({why})". The comment above it should say the same. The header that documents the messages prepare can throw should quote this exact text, so the two stay in step. A test should probably pin down the full message for a workspace that has a mount inside it.